After hours of the lens falling, lensy gets large enough that its rows' screen offsets no longer fit in an int, and at the top of int it wraps to negative. Drawing the lens at such positions must leave the screen untouched instead of misbehaving.

The lens position keeps stepping during a long stall. The timeline tests now expect lensy to wrap past the top of int instead of overflowing, so drawlens can see any int value, including the most negative one. Today drawlens probably turns a row's y into a screen index by multiplying by the 320-pixel row width in int. That product leaves int from about y = 6710887, and then the row might look like it is on the screen. I want any row outside 0 to 239 rejected before any index arithmetic happens. Clipping y against the screen first is cleaner than widening every multiply to 64 bits.

The test should use three values. The first, 6710887, is the first y whose index overflows. The second, INT_MAX − 127, sits near the top of int. The third, INT_MIN, is the wrapped bottom. For each, after copymirv and drawlens, all 76800 screen pixels must still match mirv. The grab buffer must also keep 0xC000 at (0,0), which should show that nothing off-screen was grabbed.